The TCP client tests all listen on or connect to the fixed port 10001. The "refused port" case only works if nothing happens to be listening on 10001 on that address. On a busy build machine, or when test binaries run in parallel, another process can hold that port. Then a listener fails to start, or a test that expects a refusal gets an answer instead, and the suite fails for reasons unrelated to the code under test. The tests should stop depending on any particular port being free or closed so they pass reliably wherever they run.

Every test in this TCP client suite hard-codes port 10001. A few of them, such as the listener tests and the backlog-filling handshake tests, need a socket they own. RefusedPortFailsFast needs the opposite: a port where a connect is refused within 200 ms. Each test already uses its own loopback address, from 127.0.8.1 up through 127.0.8.10, so the tests do not collide with each other. They can still collide with anything else on the host that happens to bind that port, for example a wildcard listener. The refused case is the most fragile one. It assumes that 127.0.8.2:10001 is closed, and nothing in the test makes that true.

The listener helper takes a port in its constructor and already exposes Srv.Port(). Passing 0 and reading back the port the kernel picked is the obvious route for every listener-based test, including the two that construct the listener with backlog 0 and then fill it. In those two tests both the filler and the client have to use Srv.Port(). If they kept the literal, they would target a port nobody is bound to and get a refusal instead of an unanswered handshake.

For the refused case I don't want to pick "some other fixed number" and hope. That would move the gamble rather than remove it. I also don't want to open a listener and then close it, because that leaves a window where another process could take the port. A socket that is bound but never listened on is the better choice. It holds the port for as long as the object lives, and connects to it get an immediate RST. So the test helpers gain a small RAII type for this, TClosedPort. It binds to the given address with port 0, reads the assigned port back with getsockname, throws std::runtime_error if it cannot bind, and closes the socket in its destructor. It is non-copyable because it owns a descriptor. The address-building code is shared with the listener so the two do not drift apart. The ping-prober test that wants a refusing port should use the same type instead of 10002.

BadAddressesFailWithoutAConnection never reaches a real endpoint, because its hosts are malformed. The port there is only filler. I change it from 10001 to 1 so that no meaningful-looking port number remains in the file. The "127.0.0.1:80" entry must still fail as a bad address, and that does not depend on the port argument.

The TClosedPort has to be declared before the client is created and has to outlive the connect attempt. A local const object at the top of the test does that. I should also check that bind with port 0 on 127.0.8.x works inside the environments that run these tests. It probably does, since the listeners already bind those addresses.

As for what the tests pin down, their assertions stay the same. A connect to a closed port must fail within 200 ms under a 1000 ms timeout. A filled backlog must make ConnectTimeout give up for both 150 and 400. Every round-trip, reset and select test must work against whatever port was assigned. The only difference is that the precondition each test relies on is now guaranteed by the test itself rather than by the host happening to be quiet.